The main window offers no way to start the game, to open the quest folder in the file manager, or to see what the program is. Today the user has to leave the program to launch the game or to browse the quests. We want a Start game command on Ctrl+G and a command that opens the quest folder. We also want a Help menu with an About box giving the program's name, version, licence and where its manual is.

Today the TFormMain header declares three menus, MMFile, MMConnect and MMEdit. Their commands are built by AddCommands, which already carries the keyboard, Edit, filter, status line and the commands beyond the five buttons. SetTexts titles those menus, and AddLatinMenuKeys walks the same three so that mnemonics also answer to the Latin letter on the same key. I want to add three things: a Start game action, an Open quest folder action and a Help menu with About. They go in as QAction and QMenu members next to the other menu pointers. The game start, the quest folder and Help make a group of their own, so I give them their own builder, AddGameCommands, which AddCommands calls. Their handlers live in a separate FormMainGame.cpp rather than swelling the main form's file further. SetTexts has to title MMHelp and label the three actions. MMHelp must also join the AddLatinMenuKeys loop, or its mnemonic won't work on a non-Latin layout.

The start command needs care. It must first find what starts the game and check it. If something is missing it says so and leaves the window open. If all is well the window closes, and the game is launched only after the program has released its run guard; otherwise the guard would probably clash with the game. Opening the quest folder must report a missing folder rather than fail silently. The bytes read and write helpers in the settings code are probably meant for saving the window's geometry and column widths. Tests should pin the Ctrl+G shortcut, the error path that keeps the window open, the missing-folder message, and the Help menu's Latin key.